Looking up a member by name in a large Object goes through its hash index, and that path does more work than the names need. Member names are almost always short, yet every lookup hashes the name with the general-purpose string hash, and every slot whose hash matches is then checked with a plain string comparison. Lookups should be cheaper for the short names that dominate real documents. Results must not change: the same members are found, absent names still come back null, and objects with long or unusual names keep working.

Today `Object::Index::hashOf` narrows `std::hash<std::string_view>` to a `uint32_t`. `Index::find` probes from `hash & mask` while `slots[i].position` is non-zero, skips slots whose stored hash differs, and then compares `m->name == name`. Both `place` and `find` go through `hashOf`, so whatever I choose only has to agree with itself. The hashes are probably never persisted or compared across processes, but I still need to confirm that.

The file already has `sameName`, which checks the length and then compares with a few overlapping word loads. It sits below the index, just above `Object::find`, and is probably what the small-object path uses. The index path does not use it, so the hottest lookup pays for the general comparison. I'll move that helper, along with `load` and `sameWords`, into the anonymous namespace ahead of `struct Object::Index`. Then `Index::find` can call `sameName(m->name, name)`, and the later definition goes away. Moving it shouldn't change anything else, but I'll make sure nothing between the old and new spots depends on the order.

For the hash, I don't want to write a general byte hash. I'll handle names of up to 16 bytes with at most two memcpy loads and fall back to `std::hash` above that.
- From 8 to 16 bytes, I load the first and last eight bytes, which overlap when n is under 16.
- From 4 to 7 bytes, I load the first and last four.
- From 1 to 3 bytes, I pack the first, middle (`p[n / 2]`) and last byte.
- Empty names leave both words zero.

In every branch up to 16 the loads together cover every byte of the name, so no byte is ignored. Reads never go past `name.size()`, which matters because a `string_view` need not point at a terminated buffer.

Overlap means two different names could load the same pair of words only if they have different lengths. So I xor the length into the mix: `a ^ (b * 0x9E3779B97F4A7C15) ^ n`, multiplied by a second odd constant. I keep the high 32 bits, because the low bits of the product mix poorly and the probe start uses the low bits of the result. Endianness changes the values but not their consistency within one run. Collisions only cost extra probes, since `sameName` still decides equality in full.

The edge cases I want to walk through:
- The empty name hashes to zero and probes from slot 0, which is fine.
- For a single byte, `p[n / 2]` and `p[n - 1]` both read `p[0]`, which is harmless.
- Exactly 16 bytes takes the short path. Seventeen bytes goes to `std::hash`, so both sides of that boundary need to be exercised.
- `sameName` has its own boundaries: lengths 0 and 1, 2 to 3, 4 to 7, and the 8-byte loop whose last step uses an overlapping tail load.

A test should build an object large enough to be indexed, which means first finding out where `reindex` kicks in. It needs member names at lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17 and something well beyond. Alongside those it needs near-twins that differ in one middle byte, or only in length. Then I check that every name finds its own member and that absent names return null. A name that is a prefix of another must not match it either. Finally, lookups should give the same answers before and after any rebuild of the index.